Interrupting a run while the progress line is up should still end the program the way the signal would, and only once the line (and any echoed key) has been wiped. Today the progress display has no hold of its own on interruptions, so clearing the line and ending the program are not tied together. This should hold whether or not a terminal line is drawn.

Today start_progress sets up the terminal, total and start time, and clear_progress un-hides the progress and erases the line. If interrupted() is set, it erases further, to cover the echoed key after the cursor, capped short of the last column. Nothing in the progress itself holds interruptions off while the line is drawn. I want the progress to take a guard from note_interruptions() when it starts, kept in progress.noting, and to reset it in clear_progress. Going by how stop_catching_interruptions ends the program once a signal was noted, the reset probably ends the program after the erase. So the shell would see the signal's status on a clean line.

The early returns in clear_progress are a problem, because the guard must be dropped on every path, including no terminal or zero width. I'll nest the erase under one condition and reset after it. I still need to check the guard's semantics, and how Progress holds it. A test should pin down that an interrupted run clears the line before ending. It should also cover a run with no terminal, which should still end.